The desktop build keeps work between runs but gives no undo and no keyboard shortcuts in the window. Users want key presses such as ctrl+z, delete, space and digits to do things. They want the usage text to list the window keys. Scripts should also be able to send a key press, e.g. key ctrl+z, so these features can be tested headlessly.

Right now main only calls KeepWorkIn with the workspace path, or nullptr when there is none, so kept work is the only host feature wired in. Undo and key commands need hooks into the main loop as well: load kept work and reset undo history at start, record a change and save when a mode is chosen, save and free undo at the end, and run a key command on a key. If each of those sat in main, main would get cluttered. Instead I'll add one entry point, InstallHostFeatures, in a new host module. It calls KeepWorkIn, sets the main loop hooks and sets the key hook. Main then calls that in place of KeepWorkIn, with the same workspace-or-nullptr argument.

PrintUsage should print the key list via PrintKeyList(stdout), so the help text and the bindings share one source. The script-command help gains "key NAME". The script parser still needs a look to accept that command and map names like ctrl+z, delete, space and 1. A test should check that a key ctrl+z script step really undoes the last change, and that runs with no workspace still work.